The main screen's record list keeps its own copy of every line. The screen registers as a watcher on the record book and rebuilds, inserts or removes list entries on each notification, so the list and the book can drift apart. Edit and Delete work out the user's choice by scanning every entry's selected flag. I want the list to show the book's lines directly. Edit and Delete should act on the line the user chose. After a removal no neighbouring line may inherit the selection, so no command can touch a record the user never picked.

Today `MainScreen` calls `RecordBook.Watch(this)` in its constructor and `Unwatch(this)` in its destructor. `RecordsReset`, `RecordInserted` and `RecordRemoved` then keep a `QListWidget`'s items in step with the book. Each line's text is copied in through `FromAnsi(book.Line(i))`. `RecordRemoved` deletes the taken item and then calls `setCurrentRow(-1)` and `clearSelection()`, because the widget would otherwise pass the selection to the next line. `EditData_Click` walks all items looking for selected ones. `DeleteRecord_Click` first scans for any selection, then loops and restarts from the top after each `Remove`, because the removal shifts the lines below.

The root problem is duplicated state. The list holds a second copy of the book, and every path that changes the book has to reach the screen through the watcher interface. The better shape is a list model that reads rows straight from `context.RecordBook`, set on `List1` and parented to it so its lifetime follows the list. The screen then no longer needs to watch the book at all, and its destructor becomes default. I also have to check how the new model follows book changes. It probably watches the book itself, and it must emit proper begin/end insert, remove and reset signals so the view and the selection model stay correct. For that, `ListBox` has to become a view rather than a list widget. That lives in another file, along with the header, which drops the three watcher methods.

For the choice, I read the selection model instead of scanning items. A small `ChosenLine()` returns the first selected row, or nothing. Edit then acts on that one line. The old loop could in principle have edited several lines in turn, but the list is probably single-selection. I need to confirm that in `ListBox` before relying on it. Before editing, the chosen row is still made current, as the old code did with `setCurrentRow`.

The selection reset after a removal moves out of the screen's notification handler. The model's `rowsRemoved` signal connects to `QItemSelectionModel::clear`. That clears both the selection and the current index, which matches the old `setCurrentRow(-1)` plus `clearSelection()`. The connection also lets the delete loop stay simple. It asks `ChosenLine()` again after each `Remove`, and because the removal cleared the selection, the loop ends after one record. It does not walk on to a neighbour. This depends on `rowsRemoved` firing synchronously inside `Remove`, which a correctly written model guarantees. The lock check around `ConfirmDelete` stays as it is. When nothing is chosen, the code still falls through to the save path below. Double-click now uses `QListView::doubleClicked`, and `OpenCurrentLine` reads `currentIndex().row()`.

Edge cases I want to keep in mind: a delete confirmed with nothing chosen must remove nothing. An edit that reorders or reinserts a record goes through the model's signals. If it removes rows, the selection clears, which is what we want. A full book reset such as a restore must refresh the view through the model's reset rather than through `RecordsReset`.

Tests should cover several things. The list shows exactly the book's lines after a reset, an insert and a remove. Deleting the chosen line removes only that record and leaves no selection and no current index. Edit with nothing chosen does nothing. Edit with a line chosen edits that index. Double-clicking a line opens the viewer for it.